Pressing Ctrl-C or sending SIGTERM while the program starts up on a display that never answers leaves it waiting forever. It should end at once until the window is open, then quit cleanly. The presenter should also be able to see key presses and window-manager requests that change how the frame is shown, and change mode between frames.

Today App::Init sets the caption and stores width and height, but never tells the platform that the window now exists. The platform is about to hold SIGINT and SIGTERM back while SDL starts, and a watcher thread ends the process by the signal. That avoids SDL turning them into a quit event that nobody reads while a dead display hangs the startup. So Init must call platform.WindowOpen() at its end, after the mode is set and the caption applied. From then on the signals are SDL's quit event again. Platform::Close also calls it, so a failure before Init finishes still stops the watcher.

App::Frame passes each event only to the handler, and Present gets screen.surface by value. That means a presenter cannot act on a fullscreen or resize request, and it cannot hand back a new surface. I call presenter->Notice(event) before the handler, which still gets every event. I also pass the Image itself to Present, so a mode change made after presenting can give it the surface the next frame draws on. Browser only needs the new signature. The desktop presenter probably needs the real work and still needs a look.

Tests should check three things. SIGTERM during startup ends the process by that signal. SIGINT after Init gives a quit event. A requested mode change shows up on the next frame's surface.